The GBK-aware upper-casing of hex text sits with the receive-side frame text helpers, but its job is to prepare typed hex before it is parsed on the send side. It should live beside the hex codec, and the tests should keep pinning that a GBK trail byte is never changed.

Today `upperCased` lives with the receive-side frame text helpers. It walks the string, skips the byte after any GBK lead byte, and upper-cases only 'a'–'z'. Its real caller is hex text on its way to `parseHex`, so it belongs in the hex codec, next to `hexDigitValue` and `formatHex`. The receive side is being reshaped around rendering frames, and `upperCased` does not fit there. I am moving it unchanged: the same signature in the hex codec header, with a comment saying it is applied before parsing. The GBK include moves with it. Anything that still calls it through the old header probably needs the codec header instead.

The codec test file needs a using-declaration and a test that carries over both checks from the old FrameText test. The first is that "0a ff" becomes "0A FF", so only letters change. The second is that in "\x81\x61x" the 0x61 after the 0x81 lead byte stays as it is while the trailing 'x' becomes 'X'. That second case is the one that matters, since a naive upper-caser would corrupt the GBK character.